The palette popup's method names are too generic. Names like save, exportPng, toggle, palette and copyAsCode do not say that they act on the palette, and they do not fit the names used for the same operations elsewhere in the editor. The copy-as-code menu is built inline in a button handler, so it cannot be opened or tested on its own. Shift-click picking, which copies the hex instead of setting the foreground, is likewise not a named operation. I want the popup's operations named consistently and reachable directly, so code and tests can refer to each one unambiguously. Behaviour must not change.

Today `PalettePopup` exposes `toggle`, `extract`, `toggleSource`, `save`, `copyAsCode`, `exportPng`, `loadSaved`, `deleteSaved`, `previewSaved` and `endPreview`. The last extracted colours are stored in `m_palette` and returned by `palette()`, and the saved list is redrawn by `renderSaved`. The copy button's handler builds a `QMenu` inline. It returns early when `m_palette` is empty and offers four labels (Hex list, CSS variables, Tailwind, JSON), each of which calls `copyAsCode(i)`. The menu opens just under the button. The problem is naming and reach, not behaviour. The generic names are ambiguous next to the rest of the editor, and the copy menu can only be reached by clicking the button.

I'll rename the operations to palette-specific names: `togglePalette`, `_extractPalette`, `togglePaletteSource`, `savePalette`, `_doCopyPalette`, `exportPalettePng`, and underscore-prefixed names for the saved-palette helpers. `m_palette` becomes `m_lastPalette`, with a `lastPalette()` accessor, and `renderSaved` becomes `_renderSavedPalettes`. The inline menu moves into `copyPaletteMenu(QWidget* below)`, which keeps the empty-palette guard and the four formats and places the menu under whatever widget it is given. The button handler then shrinks to a single call. Shift-click picking gets `_pickPaletteColor` with a `CopyHex` enum rather than a bare bool, so call sites read clearly.

Every caller has to follow the new names. That means the constructor's connects, the initial render call, and the saved-row widget's `enterEvent`, `leaveEvent` and `mouseReleaseEvent`. It also means the delete button, which must still defer `_deleteSaved` through `QTimer::singleShot` because the redraw destroys the row it lives in. The main window's palette button, and whatever triggers extraction, probably call `toggle` and `extract` too, so those still need a look. In the same pass, a separate tabs test's `state.projectId` checks become `state.wsActiveProjectId`, so that rename has to be carried through as well.

The panel test should go on pinning down the same behaviour under the new names. With no palette, `savePalette` and `exportPalettePng` each raise "Extract a palette first". `_doCopyPalette(1)` puts the CSS-variables block on the clipboard. A save stores one "Untitled" entry. In layer-source mode, the preview shows the saved colours and `_endPreview` restores the earlier view. `_loadSaved` makes `lastPalette()` two colours. The exported PNG is 600×160, and `_deleteSaved` removes the entry from storage.